What a purchase adds to mood and satiety (a bigger flat cheers and feeds the player, a better kitchen feeds them, faster computer parts please them) lives only in the store window. This makes the rule untestable and easy to lose. It should be part of the shared purchase rule.

Right now each Goods entry in the ladder store holds an optional sideEffect callback. goods_Click calls buyNextOrComplain and, if that bought something and a callback exists, runs it on the game state. So the effect of a purchase on the player's indicators lives in UI wiring, scattered across the entries. It can only be checked by driving the window. Any other place that sells from these catalogs would have to copy it. I'll move the gain into the buying rules as a table keyed by catalog: flat gives 6 mood and 3 satiety, kitchen gives 4 satiety, processor, RAM, hard disk and video card give 1 mood each. A buyNextAndGain wraps buyNextOrComplain, and the store's click becomes one call. The sideEffect field goes away.

The edge cases are a failed purchase, which must add nothing, whether the player can't afford it (they are told "Денег маловато.") or the ladder is at the top (silent). A zero gain must leave its indicator's text alone, even when that text isn't a number. Tests should check the gain for every ladder, starting from 30/30.